The settings-window test that checks fields in error also makes the user's settings file a FIFO using POSIX calls. This ties the test to platforms that have them. The test should keep checking that each bad field is reported and nothing is written, without depending on FIFOs.

Today FieldsInErrorAreEachToldAndNothingIsWritten first checks that each faulty field gets its own message and that the user file does not exist afterwards. It then goes further. It creates the file's directory, calls ::mkfifo on the user file, fills in valid values and clicks Enregistrer. It then expects the fourth message from the closer to say the settings could not be saved to that path.

That tail is the only reason the file includes sys/stat.h. It is also the only platform-specific step in the test. I am dropping it, together with the include, rather than wrapping it in a platform guard, because a guarded branch would quietly check nothing on some builds. The earlier assertions stay as they are, including EXPECT_FALSE on the user file's existence. One gap remains: the "Les réglages n'ont pas pu être enregistrés" path loses this coverage. Whether another test reaches it, perhaps through an unwritable target that needs no FIFO, still needs a look.